Whenever the card index is updated, it finds the total number of route points by counting every row in the points table. On a full card that means scanning hundreds of thousands of rows just to report one number. Each recording should keep its own point count, so the total is cheap to get while the reported figure stays the same.

Today IndexWriter::storeOne inserts a row into recordings with path, size, mtime_ms, kind, side, start, length_ms and clock_offset_s, then writes that recording's points. After writing, the update report gets its total with "SELECT count(*) FROM points", which walks the whole points table. I want a points column on recordings, declared NOT NULL in the schema, that is filled from r.points.size() when the row goes in. The report can then sum it with coalesce(sum(points), 0) so that an empty table gives 0 instead of NULL. The same number could be kept in a separate counters table, but keeping it on the recording row means it is inserted and deleted along with that row, so the two cannot drift apart.

Because the column is NOT NULL, the insert has to bind ?9 every time, even when a recording has zero points. Old index files do not have the column, so I need to check how the schema version or rebuild path handles that. A test should check that the reported point total matches count(*) over points after an index run and after a re-run, and that it is 0 for an empty card.